There is no way to see which files and folders brevora reads and writes, such as its configuration folder and relay state. Users want a `brevora paths` command that lists every location the program uses. Settings edits should also be able to create a value that does not exist yet.

The dispatcher in Run matches line.command against each known command and runs the handler inside Started, which passes in the ProcessObjects. Today the settings handler ignores that object, and nothing prints the locations the program works with. The relay state path, for example, is built inline in RunServeCommand by appending "relay.state" to the configuration folder. I am adding a "paths" branch that calls RunPathsCommand with the process objects, because the folders come from process.Startup(). That branch needs its include. I am also moving the relay state name into RelayStateFile so that serve and paths share one definition and cannot drift apart.

RunSettingsCommand now takes the process too. With the new "--new" flag on "settings set" it probably needs startup context, though I still need to check what it uses. The grammar has to register "paths" with its usage text, and the program usage has to list it. The command-line test that sets a negative integer now passes "--new". Further tests should check that "paths" prints the relay state file, and that "-42" still parses as a value when "--new" follows it.